The history query dialog lists companies by name and resolves the chosen name back to a number. When two companies share a name, choosing either one gives the first company's number, and with it that company's departments and devices. The history query should tell twin companies apart as the admin dialogs already do, and the company-combo handling should come from one shared place.

The device manage dialog reads the company combo through admin::CompanyNumberAt and admin::SelectCompanyByNumber. The permission dialog and the department page do the same. The history query dialog does something else: it fills its combo with plain names and then calls CompanyNumbersNamed to look up the number, which is exactly the twin-name confusion the admin dialogs avoid. I mean to move the number-carrying combo helpers out of the admin namespace into a shared CompanyCombo header under res. That header holds FillCompanyCombo, CompanyNumberAt, CompanyNameAt and SelectCompanyByNumber, so the history dialog can use them. LoadCompanyCombo stays in admin and fills the combo the same way. This file only needs the new include and the renamed calls. Its behaviour stays the same: selecting by number when a row is clicked, and an empty number returning early in OnCompanyChosen.

Every other caller of the admin helpers has to switch too: the permission dialog and the department page. I still need to check whether anything else uses them. A test should add a second company named 华南公司 with number 0004. It should check that the history combo shows both as "华南公司 (0002)" and "华南公司 (0004)", and that each maps to its own number, departments and devices.